Each form's print layout is recorded twice. The controls carry their own page-box type, copied by hand from the layout objects. Every form module also hard-codes which calibration table it prints with, even though the document catalogue already knows that. The two can drift apart, leaving a form placed against a different layout than the one it is printed with. Each form should take its box geometry and its layout from the same source the catalogue prints with.

Right now FormBuilder's edit, combo, listCombo, memo and label helpers take a forms-side PageBox, and ControlDesc stores one. pageBoxOf builds it by copying x1, y1, x2 and y2 out of a LayoutObject's box. The form modules each keep their own answer for which table they print with: layoutTable(Edition) in the title-page and class-page code, kLayoutTable "wywiadowka" for the grade list, and a layoutTable field on Variant. This is the cause of the duplication. The catalogue already maps a form class to a table, and nothing stops these copies from disagreeing with it. I'll have ControlDesc and the builder helpers use layouts::Box directly and drop pageBoxOf. I'll add formLayout(formClass), which asks layouts::formLayoutTable and throws a logic_error when no document prints the class, just as builtinLayout throws on a missing table.

The build methods of the dialogs then need the form class passed in so they can resolve the layout. PageCanvas::mapBox switches to layouts::Box, and the per-module layoutTable helpers go away. A missing entry in the catalogue is an empty string, so formLayout checks for that first. The layout tests should compare each control's box to layouts::Box values taken from the found object. A test should also pin down that formLayout throws for a class the catalogue doesn't print.